Several source files each carry their own little routines for taking apart file paths: finding where the file name starts, checking for an extension or a directory, getting the stem, swapping the extension. They do the same job in slightly different ways, and the copies can drift apart, so one part of the library may decide a name has an extension while another disagrees. I want every place in the data-set code to ask the same shared code these questions. Behaviour for callers should not change: the same names get ".DBF" or ".NDX" added, and the same directories get prefixed.

In the data-set source, `FilePartStart`, `HasExtension` and `HasDirectory` sit in the anonymous namespace. `HasExtension` looks for any '.' at or after the start of the file-name part, so a dot in a directory name does not count. `HasDirectory` looks for a '/' or '\' anywhere in the name. `SetDatabaseName` trims a trailing separator by hand, first checking that the string is not empty. The DBF builder, `DbfFile`, `MdxFile` and the helper layer hold their own copies of the same logic. Some use `rfind` on the file part and some compare the dot position against the start of the file part. Nothing wrong is visible yet, but with this many near-duplicates a later fix to one copy is likely to miss the others.

My plan is to point all these call sites at one set of functions in platform/path_names: `HasExtension`, `HasDirectory`, `EndsWithSeparator`, `FileNameStart`, `StemOf`, `ExtensionOf`, `DirectoryOf` and `WithExtension`. Then I delete the local copies. In this file that means `TablePath`, `InternalOpen`, `OpenIndexFiles`, `CopyTo` and `SetDatabaseName`. I could instead keep the local helpers and make them call the shared ones, but that still leaves a name per file to keep in step, which is the thing I am trying to remove.

The semantics have to match exactly. The shared `HasExtension` must only look at the file-name part, as the local one does. The shared `HasDirectory` must return true for either separator anywhere in the name. `EndsWithSeparator` must return false for an empty string, because `SetDatabaseName` now calls `pop_back` on its result without checking for empty itself. That function still strips only one trailing separator, as before. The helper layer's "drop the last four characters" routine does not remove a real extension; it relies on table names always ending in a three-letter extension. So I rename it `WithoutLastFour` there rather than mapping it to a shared extension function. In `DbfBuilder` the extension test now runs on the trimmed name before ".DBF" is appended, with the stem taken first. That ordering needs a careful look.

Tests for the shared functions should cover several cases: a name with no separator; names using '/' and names using '\'; a dot in a directory with none in the file name, such as "a.b/c", which should count as having no extension; an empty string; and a trailing separator. For the data set, a table name without an extension should still open as ".DBF". An index entry with no directory should still be resolved against the database alias directory. `CopyTo` should keep an explicit directory as given.